A "runsound" whose argument contains "<puzzlestate>" does nothing in play today. The object only warns that it cannot reach the question lists, so puzzle pieces stay silent when their state should pick a sound. Play should use the piece's current state to play the matching sound from the question sound list. Verification should accept such statements only when that list has loaded.

Today GenericObject::Interpret handles "runsound" this way. In verify mode it looks up the argument with QuerySoundState and checks that the sound's file exists. In play, a "<puzzlestate>" argument only triggers a warning, because this object had no path to the question lists. Runtime now carries a shared questionLists, so the object can reach them through m_runtime. In play I read the state from self.PuzzlePieceInfo(). If there is no memento, I pass an empty string. I hand that state and m_objectName to PlayPuzzleStateSound, which probably lives with the question lists, so the lookup logic sits in one place rather than being copied here.

Verify mode needs its own branch. A "<puzzlestate>" argument is not a sound state and will never resolve through QuerySoundState, so the existing check would always mark it invalid. The real state is known only during play. The best I can check up front is that questionLists exists and that questionSounds.loaded is set. Tests should cover three things: verify passes with the lists loaded, verify fails without them, and play sends the piece's state, or an empty string, to the sound call without any warning.